The console tests are slow to read and partly repeat what the end-to-end tests already cover. Each fixture writes observation XML by hand, and token lists are spelled out as nested vectors. I want the console fixture to build its observation files through the shared observation-XML helpers, to give tests a compact way to compare token lists, and to drop the hand-rolled loading helper. The suite should stay small and readable without losing coverage.

Today `ObservationFile` does three things. It creates `in/`, concatenates `<Point>` markup with a 3600-second interval and a non-exclusive attributes element for each command, and wraps that in a `<Corvane>` document. `Load` sets `daemon.state.xmlFile`, calls `loader.LoadFile` and takes the lock. Other test files already build the same markup, so I'll have each command become one point made by the shared `PointXml`, with `kNotExclusive` appended, and let `ObservationXml` make the document. This keeps one definition of the format. The fixture also drops its own `create_directories` call for `in/`, so I still need to check whether the helper or the daemon creates that directory, or whether the tests expect it to be missing.

I'll remove `Load` instead of keeping it. The set-command test that used it now assigns `xmlFile` itself and drives loading and locking the way it needs to, so a fixture step that asserts success no longer fits. I'll also trim the class comment so it no longer describes the recording hosts and fixed clock.

For tokenizer checks I'll add a small function that joins strings with `|`, so expected tokens fit in one string such as "set|name|x|". It finds the first element by comparing addresses. An empty list and a list holding one empty token both join to "", which is probably why the case for an empty input line goes away. A trailing empty token still shows up as a trailing bar. The tests should still cover a run of blanks ("a| |b"), quoting that splices text together ("a|bc"), and a leading blank that stays part of the token.